There is no way to collect rsdtool day files into a single self-describing file for analysis tools like xarray. Users want a command that writes the records of several day files, in time order, into one NetCDF-4 file. It should carry CF metadata, merged and per-sensor spectra on a chosen wavelength grid, light quantities, and each sensor's exposure and status values. The command should exist only in builds that have NetCDF support.

The command table kCommands lists every subcommand by name, with its runner and its help string. The existing help strings, such as kCalcCsvHelp and kReportHelp, are constexpr text constants that sit above the table. A new NetCDF export needs an entry there, and a help constant that states its usage: a --grid FROM:TO:STEP option defaulting to 300:1800:1 nm, a --quantities switch that widens the output from PAR, PPFD and illuminance to every light quantity, the input FILE list, and the required -o output. The help also recommends one file per station and month for xarray.

The NetCDF library is an optional dependency, so I put the table entry under RSDTOOL_WITH_NETCDF. The RunNetcdf declaration in the commands header uses the same guard. This keeps builds without the library linking cleanly, and they simply won't offer the command. This mirrors how radlog gates its MQTT telemetry. The help constant can stay unconditional, because an unused constexpr costs nothing. The RunNetcdf implementation and the build option still need writing. Tests should check that records from files given out of order come out in time order, that the grid is parsed and defaults correctly, and that the command is absent when the flag is off.